String-list properties such as the combo box's Strings and the style book's Lines each carry about twenty lines of hand-written read/write code that is duplicated almost exactly. Registering a list-of-strings property should take one declarative line, like other property kinds, so the streaming behaviour stays consistent.

Right now the TComboItems class definition registers "Strings" through a raw c.Add call. The setter lambda rejects any value that is not a List, collects each element and rejects the whole value if one is not a String, then calls SetStrings and returns true. The getter builds a List of Value::Str entries, and the last two slots are left empty. TStyleBook repeats this for "Lines", with one difference: SetLines returns a bool and that result is passed back. ClassInfo already has typed helpers that take a getter and setter member pointer. I want one for string lists too, rather than keeping copies that may drift apart.

The helper must accept both a void setter and a bool-returning setter, so SetLines can still report failure. It must keep the current rules: reject a non-list value, and reject the whole list if any element is not a string. Nothing is applied when that happens, because the items are collected before the setter runs. The empty trailing slots need a look. The other helpers fill copy through Copier, so string lists would probably gain copy support. Tests should cover a round trip of a list, rejection of mixed-type lists and of non-lists with the object left unchanged, and a false return from SetLines coming back as a failed assignment.